The layout test only checks documents opened on the whole file. A document opened on just the sections a change names keeps the other sections as the file holds them, and it is meant to leave every untouched byte in place just the same. Nothing tests that today. The layout cases should also run against such chosen-section documents, so that a later change cannot quietly break byte-for-byte preservation in that mode.

Today the layout test loops over kCases and builds each document with TIniDocument(path, false), which is the whole-file form. The other constructor takes a list of section names. In that case the loader leaves the other sections out, and the layout keeps them verbatim. The loader is also getting a first-only rule now: when sections are chosen and no duplicate-section handler is set, a later section with a name that is already loaded is not loaded again. That makes the chosen-section path riskier, so the same byte-for-byte expectations should hold there too. I could copy the whole test for the second mode, but running each case twice inside the same loop is simpler. I index kCases by run / 2 and pick the mode from run % 2, with the loop bound taken from std::size, which is why <iterator> is needed.

Building the document differs between the two modes, so a small helper returns a std::unique_ptr<TIniDocument>, which needs <memory>. The rest of the body keeps using a reference named doc and stays unchanged. For the chosen mode the helper collects the Section of each change. Duplicates in that list are probably harmless because the loader only tests membership. SCOPED_TRACE gets a ", chosen sections" suffix so a failure shows which mode broke. The test still compares the file's bytes and its modification stamp against each case's expectations, so any difference in the chosen mode shows up as a failure.